The 9-byte device reference block is described in several places: a comment table in this header, another in the setting-record reader, and bare numeric offsets such as 4, 5, 6, 7 and 8 in the object reference loader, the setting reader and the record writer. Each copy can drift from the others, and nothing ties the load code to the documented layout. Describe the stored reference layout once, where both object and setting code can share it. Readers and writers should take their field positions and the block size from that single description, so the format is defined in one place.

Today TLxDevRef carries a comment table for its stored form. It is a big-endian DevAddrCode at 0, then the flags byte at 4, station at 5, link at 6, the fourth byte at 7 and the bit number at 8. kStoredSize is a literal 9. Load reads with those same literals. The setting-record reader repeats the table in its own header comment and hard-codes the same offsets in ReadRef and ReadRefWithLinkFlag. RecWriter::SetRef writes them the same way. So the one layout lives in at least three hand-kept copies, and a typo in any of them would go unnoticed.

I want to move the object-side layout into a shared layout header under objects/, as an ObjRef namespace with named offsets: Code, Flags, Station, Link, Fourth, BitNo, and a Size. kStoredSize will take its value from ObjRef::Size. Load will index through a short namespace alias. The setting side gets a parallel SetRef in its own layout header, used by ReadRef and the writer. I could have kept the literals and only removed the comments, but then the offsets would have no single source. Named constants let a static_assert tie related layouts together, as the bit-picture reader already does for its reference offset. I keep Store's sequence of appends as it is and only note that its order follows ObjRef. That order has to match the named offsets, so it deserves a check. Flag-nibble handling in Flags and SetFlags does not change.

The field order must stay byte-for-byte the same, or saved projects break. A test should round-trip a TLxDevRef through Store and Load with distinct values in every field, including a negative DevAddrCode and both nibbles of the flags. It should check the raw bytes at each named offset and fail if Size differs from what Store appends.